A plan map over a road whose far end, plus the grid's margin, lies beyond the largest position the site check allows is not rejected before the run. Such a map should fail up front with a clear error on the position along the road, instead of failing at some point mid-run.

Today CheckMap, for a plan, checks the site once, with a receiver at the grid's extent and height and at position 0 along the road. Receivers near the road's end, or out in the margin past it, are never checked there. Each point is checked only later, when RunRow calls RunAtReceiver. A refused point then turns into a MapFailure partway through the map. A plan whose road length is 99950 m shows this, since its far-end receivers probably fall outside the allowed range of positions.

I will check the extremes instead. Those are the receivers at -margin and at length + margin, on both sides of the road. For the far side I build a copy of the site with nearLane and farLane swapped, because those receivers see the lanes the other way round. I assume every receiver between the extremes then passes too. That assumption still needs a look against CheckSite's rules.

With that in place, RunRow can run each point through detail::RunScenarioAt on detail::DeriveCheckedInputs, without checking it again. PointOf then takes a RunResult, and the failure reason comes from detail::RunReason. The header comments need updating to match. The new BadMap test should pin the "position" input and the start of the message: "the position along the road must be a number from".